While the board turns, each frame after the first still repaints the whole turned board. Even when the backdrop has not moved and only the outline and the blocks shift slightly, the full board rectangle is redrawn and reported as changed. At a window size like 400×400, that makes every frame of a turn cost about as much as a full redraw and makes the flush larger. A frame that follows another over the same backdrop should redraw, and report, only what the turn actually moved: the blocks, and the strips the outline swept. That should come to well under half the turned board's area.

At present, CanDrawTurnedOnly limits a follow-on turned frame to the places where either board lies. It computes the black background around the last drawn board, then adds the whole current board rectangle to turnedOnlyDamage_. The board picture is then redrawn in full even when the backdrop's content and place are unchanged. The only state kept about the last frame is in turned_: the context, the change count, and the shown and drawn rectangles. Nothing describes what the frame contained, so no finer comparison is possible.

I will record a shape for each turned frame and keep it in turned_. The shape holds the board rectangle, the four outline corners in device pixels, the backdrop picture with its generation and position, and the rectangles of every block, piece cell and guide cell. Comparing two shapes gives the changed area: the blocks of both frames, the strips between the two outlines, and whatever lies outside the last drawn area. That only holds if the backdrop is truly fixed. So its place in the context has to be computed independently of the outline's size, which is the job of a separate helper, or it would slide as the outline grows and shrinks. It also requires the black corner triangles to cover everything outside the outline in both frames; I will check that every outline corner lies on an edge of the board rectangle. A stopped game's screen covers the whole board, so the finer path runs only while IsRunning.

If the changed rectangles add up to 60% or more of the board, I fall back to drawing the whole board, since the many small draws stop paying off. The new list, turnedOnlyBoard_, must be cleared at the start of ReDrawBoard, and an empty list means "draw the whole board". A test should turn a board with a filled row and a piece across nineteen steps, at scales 1 and 2. After the first frame, the reported area should stay below half of the turned grid's area.